In shared use, outside any document scope or batch, a record write whose index keys cannot be written still goes through. The table then holds the new record, the tags are out of step with it, and the index stays marked until it closes, so the next open has to rebuild it. A write that is refused or fails part-way has the same effect. I want two things. When the indexes cannot take a record's keys, the write should be refused and the record left as it was stored. A refused or failed write should leave the tags matching the table, with no mark left behind.

Today `WorkArea` writes the record first and only then calls `onRecordWritten`, which returns nothing. If the index listener cannot write the keys, it has no way to say so. `PutRecord`, `appendBytes`, `Delete`, `WriteField` and `RestoreRecord` all report success anyway. `onWriteFailed` takes no arguments, so the indexes cannot tell which record went wrong or what it held before. All they can do is call `writeFailed`, which keeps every mark until the file closes. There is also a gap in `appendBytes`: it calls `tellWriteFailed` only for `AppendWriteFailed`. Every other refusal that comes after `tellWriting` approved the write is never reported.

`onWriting` already lets the indexes refuse a write before it happens. That is not enough here, because a failure to write keys can only be known after the table has taken the record. I also don't want `WorkArea` to undo the table write on its own. Only the index side knows which files took the keys and which refused them, and whether a refused file can be left alone or must be rebuilt. So `onRecordWritten` will return a bool. When it returns false, the listener has already put the table's record back: the stored bytes for an existing record, a deletion mark for a new one. `WorkArea` then only restores its own buffer and reports failure. `onWriteFailed` will carry `recNo` and the stored `before` image. With those, the indexes can re-read the record after a write that failed part-way and bring the tags in line with whatever is actually stored. For a new record the table never counted, `recNo` is 0 and `before` is null. `Zap` also passes 0.

In `PutRecord` the order matters. At present, old memo blocks are freed on success before the listener is told. I'll move the notification ahead of the memo freeing. A refusal can then still free the new blocks and keep the old ones, because the restored record points at the old memos. I take a copy of `buffer_` before loading the written bytes, restore it on refusal, and clear `loadStamped_`. `staged_` and `blankMemos_` are cleared only on real success.

The partial writes follow the same pattern. `Delete` saves the first byte with `std::exchange` and puts it back if `tellPartWritten` refuses. `WriteField` saves the field's bytes and copies them back. `RestoreRecord` checks `tellWritten` before touching the buffer, so a refused restore leaves the area's copy unchanged.

For `appendBytes`, a refusal from `onRecordWritten` means the new record now exists in the table but is deleted. The area marks its buffer deleted with `'*'` and drops `loadStamped_`. In shared mode it unlocks the record, since the append presumably left it locked; I still need to check that in `appendRecord`. It then returns `AppendWriteFailed`. Every refusal from `appendRecord` now reports `tellWriteFailed(0, nullptr)`, not only the write-failed one. The header comments for these callbacks need to describe the new contract, and callers that treat the return codes as final probably need a look.

Tests should use a shared table with a tag whose key write can be made to fail. They should pin down five cases. `PutRecord` returns false, the stored record is unchanged, the old memo is still readable and the new memo block is freed. An append returns a failure and leaves a deleted record. A refused `Delete` or `WriteField` leaves both the table and the area's buffer as they were. In every refused case, reopening does not trigger a rebuild. Finally, a write that fails part-way leaves tags that match the bytes actually stored.